The GUI kit lacks several things that ported dialogs need. A control cannot tell which dialog it belongs to. A say cannot have a sunken frame, change colour after it is made, highlight on hover, or respond to a click. There is no picture button with a tooltip. List columns cannot align their text. A combo box cannot fix the height of its dropped list, and cannot show another entry from code without firing its change action. As a result these dialogs either cannot be built or look and behave wrongly. They should be able to do all of this, and tests should be able to check it.

Today a TControl knows only its widget and font, so given a control I cannot get back to the dialog it was placed in. The dialogs I am porting need that link, for example a handler that has only the control and wants the dialog. I will keep a weak reference in the control's Impl and expose it as dialog(). It has to be weak: the dialog owns its controls, so a strong pointer back would keep both alive forever. The accessor therefore returns null once the dialog is gone, and also for a control placed in a window rather than a dialog. The header comment should say both.

TSay can currently be centred or right-aligned, coloured once at creation, and made transparent, but it cannot be read back as right-aligned. It also cannot be recoloured, give feedback on hover, or be clicked. I am adding a shaded option for a sunken frame, along with right() and shaded() accessors so tests can inspect what was made. SetColor changes the colours and shows the change at once. SetHoverColor sets the text colour used while the mouse is over the say; until it is called, hoverColor reports the plain text colour, so reading it never gives a meaningless value. For clicks I am adding a std::function, the same pattern the other controls use for change and keyDown, rather than a virtual method. I will also add a SayP alias to match the other controls' aliases.

The picture button becomes its own class, TBtnBmp, instead of an option on TButton. TButton is a system push button with a caption, and its "&" handling does not apply here. The new button takes a host path, a tooltip and a border flag. Bordered, it has a push button's raised frame; otherwise it lies flat. If the picture file cannot be read, the button shows no picture instead of failing, and hasPicture() lets a test see that. Click() behaves like a user's click and does nothing while the button is disabled, so a test can check that disabling it really blocks the action.

List columns gain a left, centre or right alignment that defaults to left, so existing columns look the same. column(oneBased) returns a column as it was made, and an empty one for an index out of range, matching the one-based indexing the list already uses. For the combo box, listHeight in Options fixes the dropped list's height in control units, with 0 meaning as many entries as fit. In the widget I will override showPopup so the popup is resized to that height minus the box's own height. It is never made smaller than one row, and only when the popup is a separate window. Set(position) calls setCurrentIndex without emitting activated, so change does not fire. A position out of range shows no entry, the same rule New already follows.

Tests need to find controls by class in the order they were made, so the test hook will get a small controlsOf template. The tests should pin down several things. dialog() returns the dialog, and returns null after the dialog is gone. SetColor and the hover colour default behave as described. click fires on a say. A picture button with a missing file reports no picture, and a disabled one ignores Click(). The column alignment reads back correctly. Set on a combo box does not run change, and listHeight reads back, with negative values clamped to 0.